Each parameterized test suite builds its case names in its own way. Some return the case's name as it is, some wrap it in a string, some turn spaces or other characters into underscores, and the shipped-component layout cases have no names at all, so they show up only by index. This makes failures harder to read and means every new suite copies one more small naming routine. Every parameterized suite should name its cases by one common rule, and cases whose names contain spaces or punctuation should still get valid, readable names.

Today most suites pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name, either as a raw const char* or wrapped in std::string. The report-template damage cases build a QString from a field called title and replace spaces with underscores. The line-reader cases replace every non-alphanumeric character with an underscore using std::isalnum. The ShippedComponents instantiation passes no generator, so it falls back to numeric suffixes. A CaseName functor with a caseName instance already exists in the sponsor tests' support header, but only that code can use it.

I am moving that functor into its own header, included as CaseName.h and kept in the testsupport namespace, and passing testsupport::caseName everywhere. The sponsor header includes the new one, so its existing callers keep working. The old functor returned the name unchanged. The damaged-template and line-reader names contain spaces, and googletest only accepts letters, digits and underscores, so the shared version probably has to map other characters to underscores the way the line-reader lambda does. For the suites whose names are already valid, that mapping leaves the names as they are.

The functor reads info.param.name, so DamagedTemplate's title becomes name, along with its PrintTo. ShippedComponents' parameter struct still needs a check that it has a name member holding a useful label. Any other file that has its own naming lambda is worth a search. A small test of the helper should check three things: a plain name passes through unchanged, spaces and punctuation become underscores, and its output is accepted by googletest as a case name.